The main form keeps every piece of download, sign, radar, connection and firmware state as loose public members. Any window or test can reach in and change them, which makes the form hard to follow. Download state should be grouped apart, and the progress window should read it through that grouping.

Today the progress window works directly on fields of the main form. ShowTemporaryCaption stores the current search caption in MainForm->SavedProgressLabel. closeEvent checks MainForm->ProcessingData so that a user's close during row building turns into an abort. Both fields are really download state, and other download fields such as RadarPage, PageRetries, DataRecords and RadarMultiPage are also loose on the form. I am moving them into a download state object that the form exposes through Download(). Sign, radar, connection, firmware and text groups get the same treatment. I considered keeping forwarding members on the form, but that would keep the flat surface I want to remove.

This file changes only in how it reaches the data. It includes data/DownloadState.h and goes through MainForm->Download(). The null check on MainForm in closeEvent stays. The abort still sets Exchange.AbortDownload and ignores the event. Tests must confirm that the temporary caption still saves the previous label, and that a spontaneous close during processing is refused.